The browser build does not compile: the image loader allocates its pixel buffer with a standard library helper that the browser toolchain's library does not provide. Image loading should build on every target and behave exactly as it does now, with no extra cost.

loadImage decodes a picture into R, G, B, A bytes and then converts each of the pixelCount pixels into an 0xAARRGGBB word. Right now the destination comes from std::make_unique_for_overwrite<uint32_t[]>, which leaves the memory uninitialised. That is fine here, because the loop that follows writes every pixel. The standard library used by the browser build does not have that function, so this file fails to compile there.

std::make_unique<uint32_t[]> would compile, but it value-initialises, which means zeroing a buffer that is about to be overwritten in full. I'd rather keep the uninitialised allocation, so I'll wrap a plain new uint32_t[pixelCount] in a std::unique_ptr<uint32_t[]>. The array form deletes with delete[], so ownership is unchanged. A comment should say why the raw new is used. The pixel values do not change, so the existing image tests still apply. Other uses of make_unique_for_overwrite in the project should probably be checked too.